Each test double for zorvak::StateWatch (the simulated watch and the watch double) repeats the same per-platform stubs: Windows handle accessors that return null and a POSIX descriptor that returns -1. Fakes that have no real handles should not need to carry this platform detail one by one.

Today SimulatedWatch derives straight from zorvak::StateWatch. It has to override waitHandle() and folderHandle() under _WIN32, and descriptor() elsewhere, only to say it has no handle: nullptr for the first two, -1 for the last. WatchDouble::Watch has the same #ifdef block line for line. I want one small base in the test support code that derives from StateWatch and gives these "no handle" answers once. Both doubles then derive from it and keep only the behaviour that matters to them: takeReports, quietUntil and drain. I could have put the stubs into StateWatch itself as defaults, but real watches must not quietly inherit a null handle, so the default belongs with the test doubles only.

The header includes the new support header in place of statefile/StateWatch.h. The new header has to include StateWatch itself. Nothing should change in behaviour. A build on both the Windows and POSIX sides is the real check. The existing tests that go through both doubles should still pass. A small test could also assert that descriptor() returns -1, or that the handles are null, on the current platform.